The index test for the demo database is brittle. The helper that gathers mdbtools' index statements hands them back in whatever order the export prints them, and within a table that order follows how the indexes happen to be defined. The test should check which primary keys and indexes are copied, not the order they come out in, so it stays steady when that order shifts.

Right now `mdbtools_indexes` reads the export line by line and keeps every line that starts with "ALTER TABLE", "CREATE INDEX" or "CREATE UNIQUE", in the order it reads them. `IndexesAreCopiedAndNoRelationshipIsCreated` then joins those lines and compares them to one fixed string. Across tables the order looks stable, but within a table it probably follows how the indexes are defined and named. So the test's expectation that each table's PRIMARY KEY comes before its other indexes is an accident of the export. What the test cares about is which statements exist.

I want to sort the collected statements inside the helper with `std::sort`, before it returns them. I prefer that to sorting in each test or comparing as a set, because every caller then gets the same deterministic list and the joined-string comparison keeps its readable diff. I keep it a sort rather than deduplicating, so a repeated statement would still show up. The default byte order puts "ADD INDEX" before "ADD PRIMARY KEY" before "ADD UNIQUE INDEX" within a table. Table names compare case-sensitively, which puts `Office Equipment` between `EMPLOYEES` and `PROJECTS`, and any "CREATE …" lines sort after all "ALTER TABLE" lines. The expected string needs reordering to match: ASSIGNMENTS' and EMPLOYEES' plain indexes now come before their primary keys. The test then pins the exact sorted set of primary keys and unique and plain indexes. Other callers of the helper probably need a look in case any depend on the export order.